The main window reaches its controls through accessor functions such as ButtonImageList(), sbrStatus() and Winsock1(). Forms and tests instead need to reach them the way the other forms expose their controls: as named, window-owned members. This keeps calling code uniform and predictable. Every current caller, tests included, must keep working.

frmMain keeps its controls in private m_-prefixed pointers: the MDI area, menus, status bar, the two image lists, two timers and the socket. It exposes each one through a const accessor that returns a reference. Other forms, for example frmViewAllOpenPos, hold their controls as plain pointer members like gridViewAllOpenPos and btnClose. So code that touches the main window reads differently from code that touches any other form. I will make frmMain's controls public pointer members named exactly as the controls, owned by the window through their Qt parent. I keep reader() as an accessor because the socket reader is not a control. It stays a unique_ptr in the private section.

Every call site then moves from the call form to the pointer form. BoardPictures::picture and showActionPictures use main->ButtonImageList->picture(). The constructor initialisers and their bodies drop the m_ prefix. This test, and the PriceBoard test, bind their const ImageList reference by dereferencing *main.ButtonImageList. The assertions themselves do not change. They still check that every position row's action cells show the main window's pictures, so the test still covers behaviour.